print on a figure writes picture files itself, next to the clipboard export, and when writing fails it shows its own "Export failed" message box worded differently from the program exports' refusals. That leaves two routes to a file that can drift apart in both output and wording. print should only put the picture on the clipboard. It should refuse any file device, file name or unknown device, and every export should refuse a figure that is not there. Files should come only from the route the programs use, with one set of failure messages. The tests should follow.

Today `rt::print_figure` takes a device and a path, such as `-depsc` with a file name, and writes the file. It returns a bool, and on failure it shows a msgbox titled "Export failed" with "Could not write the file … (reason)". Its tests check that return value with EXPECT_TRUE. One test checks the failure message over the window as it was, with a missing folder and a file-size limit. Another compares print's file output with `rt::print_to` into a `FileWriter`. The program kit meanwhile has its own export route, `kit::export_picture`, which words its refusals the way the saves do. So a failed write says different things depending on which path wrote it.

I want print to stop being a file writer. It keeps `-dmeta`, the clipboard, and everything else is a runtime error. In the tests, files are then exported the way the programs export them. I use a small helper, `rt_test::export_file`, that takes a figure, a device, a path and an optional arrangement, and throws on failure. That way the render tests exercise the same open-and-commit handling as the programs. I could keep a file branch inside print and just change its wording, but that keeps the two routes in place, which is exactly the duplication I want gone. Calls that used `ASSERT_TRUE(print_figure(...))` become `ASSERT_NO_THROW`, either on `export_file` or on the clipboard call. This follows whether print still returns anything or just throws, which I will settle when I change it.

The failed-export test now belongs to the program kit, because the message is the kit's message. Its expected texts change to the saves' words. With no folder, the message reads "could not be opened for writing (its folder does not exist)". When the file is cut short, it reads "could not be written (… larger than this system allows), so nothing was saved and any earlier file of that name is unchanged". The kit test keeps the earlier checks: the old file stays byte for byte, and the window view at the message equals the view before the arrangement. I remove it here, along with the `<fstream>` include it needed.

Bad options need a fresh look, since what counts as bad changes. These must all throw: a file name with no device, a file device with no name, a file device with two names, `-dmeta` together with a file name, a bare `-noui` with no device at all, and an unknown device. A missing figure, 12345, must be refused both by `export_file` and by print to the clipboard. After all of that, `rt_test::other_files(dir, {})` must be empty, so that no refusal left a file behind.

The old comparison of print-to-name against `print_to`-into-file no longer makes sense. In its place, a PNG file written by `export_file` must equal the clipboard PNG byte for byte, and a TIFF file's pixels, read with `tiff_pixels`, must equal the clipboard PNG's pixels. `print_to` with `-dmeta` into a `FileWriter` must still throw, because the clipboard is not a file. The device test still checks that each file device writes its magic bytes to the exact name, with no extension added.

Other tests move too. The marker tests' Cairo mark rewrites (`kEpsMark`, `lose_every_mark` and the rest) move to a shared `cairo_marks` header so the kit test can use them. The large-export stop test drops its split between "to a path" and "into an open file" cases, because the file is now always opened as the programs open it and is dropped on the way out. Whatever else still calls `print_figure` with a file name probably needs a look as well.